The path list in removeStatistics runs past the line width the rest of the file keeps to, which makes it awkward to read and review. It should be rewrapped to fit that width, and what the function deletes should stay exactly the same.

removeStatistics builds a documents prefix and then loops over a braced list of paths. The list holds the MVOMSAStore database path, its set-aside path and its running-lock path, plus the hidden and the plain vovuruz_analysis.db files in the documents directory. For each path it removes the file and its "-journal" companion, and after that it clears kSentTimeKey from user defaults. The problem is only layout: the first line of the initializer list runs too long. I will break the list at element boundaries and line each continuation up under the first element after the opening brace, so every line fits.

I am not reordering, merging or adding any paths. Changing the list would change which files get deleted, and this task is only about formatting. The comment change in the AppCommunicate header that goes with it is also wording only. No new test is needed. At most, I can check that the code still compiles and that an existing removal test, if there is one, still sees all five paths and both suffixes deleted.